Today the station keeps only two loose flags per plate: whether the plate accepted its last Configure, and whether the communication screen found it. Nothing records whether a link is open, identified, streaming, lost mid-run, or taken by another program, so the code cannot tell those apart. Each plate's link needs one explicit state that every bring-up, close and failure keeps accurate, so that later decisions about a plate rest on where its link really stands.

In ContinuePreparation I take a reference into state_.links.configured for the plate. I clear it when the bring-up reports Identified, set it on Configured or Streaming, and clear it again when Configure or Start fails. A Connect or Identify failure leaves the flag as it was. The plate links are moving to a single PlateLink state per plate, changed only through transitions, so this reference is going away. At Identified I call state_.links.Identified(plate), and at Configured/Streaming I call Configured(plate). When the bring-up fails I read FailedStage() and call Failed(plate, stage) before the message switch. That puts the link back where the failed stage began: Closed for Connect, Open for Identify, Identified for Configure, Configured for Start. It covers every stage in one place, so I can drop the per-case `configured = false`.

Note that a Start failure now leaves the link at Configured. Before, the flag was cleared on that failure. This matches the new rule, since the last Configure was accepted.

The finder's found flags become StationState::located and sit outside the link state. The finder also calls Identified and Closed on its own links. ConfigureAndRecord is removed, so anything that still calls it needs a look.

A test should drive each failed stage and check the link state that results. It should also check that Identified and then Configured are recorded along a successful bring-up.